Text records whose duration needs more than one record are repeated by copying the first record's bytes back out of the image writer. Now that the writer stages output in a small buffer that it flushes into the image, those bytes may be gone. Long text spans must still come out correct.

Today, when a duration is longer than one record can hold, Append finds the encoded text of the first record: its length is the record's span minus 5, and its position is counted back from writer_.written(). Each follow-up record memcpys from writer_.data() plus that offset, after Room(), on the belief that the image is one growing block. With the buffered writer, Room() can spill the buffer into the image and reuse it, so that offset may no longer point at the first record's text. I could copy the encoded text to a local before the loop, but that costs a copy on every long record. Encoding again with WriteCharMode and mode_ is cheap and needs no state from the writer.

Room() asks for the header, CharModeRoom(text.size(), mode_) and the terminator. Advance(out) then commits only what was actually written. I still need to check the other callers of writer_.data() and written() against the buffered writer. A test should give the text a duration of several kLargestFrameCount chunks, place it so that a spill falls between the repeats, and check that each repeat's text matches the first record's, byte for byte.